The benchmark files each define their own copy of the same LCG noise generator and their own per-frame reporting helper. The copies have already drifted: the experimental ambience benchmark reports items processed and `realtime_x` but not the `ns_per_frame` counter that the field-synth and spatial benchmarks report. Comparing numbers across benchmarks therefore means checking which counters each file happens to emit. I want every benchmark to draw its input noise from one shared definition and to report the same per-frame counters. Then results line up, and a change to the reporting lands everywhere at once.

This experimental ambience benchmark has two helpers of its own. `Noise` fills a buffer of the requested sample count from an LCG seeded at 12345 and scales it to roughly ±0.5. `ReportRate` sets items processed and a `realtime_x` counter against 48 kHz. Both the stage benchmark and the full-processor benchmark use them, with `kFrames` of 4096 and `2 * kFrames` samples of interleaved stereo input.

The field-synth file and the spatial-stage file each carry a near-identical `Report` that also emits `ns_per_frame`. So the problem is plain duplication that has already diverged. I am moving the generator and the reporter into one shared benchmark support header, and each benchmark file includes it.

I considered a smaller fix: adding the missing counter to `ReportRate` and leaving the rest alone. That would keep three copies that can drift again. A shared pair of helpers is the fix the duplication points to.

The shared generator takes a sample count rather than a frame count. Here the call site already passes `2 * kFrames`, so it carries over unchanged. The field-synth callers previously passed frames and relied on internal doubling, so they now have to pass `2 * kFrames` explicitly. That is the easy place to get a half-length buffer, so I want to check it carefully.

Here I call the generator with no seed. That means the default seed decides whether the input stays identical to the old 12345 stream. I still need to look at what that default is. The scale is unaffected, because `0.5f / 2147483648.0f` is a power of two, so folding it into one factor gives the same floats.

The spatial-stage file still keeps its own `Noise` for now. It only switches its reporting over, so that file's input stays as it was. The build probably needs the new support source or header wired into the benchmark target so that every file can include it.

There is no test suite for benchmarks. The check is to run the benchmarks and confirm a few things. Each one should report items processed, `ns_per_frame` and `realtime_x` under the same names. The rates should still be computed from 4096 frames per iteration. The input buffers should still be `2 * kFrames` samples long.